Three render benchmarks each repeat the same boilerplate: change into a data directory, fill in RenderOptions, build an OfflineRenderer, loop over renderFrame, and set a frames/s rate counter. That copy-paste makes the benchmarks inconsistent and tedious to maintain. Consolidate the frame-rendering loop so every benchmark measures and reports frames the same way.

Right now renderShow sets the current path to MIRVA_DATA_DIR, points options.script at scripts/deriravedivido.txt, and sets options.outDir to the temp directory only when writeFiles is true. It then renders frames in the benchmark loop and records iterations as a kIsRate counter. The objects and flat-effect benchmarks do the same thing with a different directory and script, and they scope the renderer in its own block. I'll move that common sequence into a renderFrames helper in bench/render_frames.h. It takes the state, a working directory, a script path and an optional output directory. That way the counter name and the rate semantics can't drift between files.

Edge cases: the empty outDir must still mean "don't write files". The helper now owns the directory change. The other callers still restore the path to the temp directory afterwards, and each caller still creates and removes its own output or data directory. Whether the renderer is destroyed before the counter is set probably still needs a check inside the helper. A test should confirm that frames/s is reported and that no files land in out when writeFiles is false.